The basic-form rewrite sometimes changes the answer a program gives. A product over a join reads its operands' names, so `product(join(R, S), T)` can come out with different attributes after the rewrite. A parameter that names an attribute by its relation (R.a over a semi-join of R) can do the same. The basic form should keep the schema of the program as written, and any statement it cannot rewrite faithfully should stay as written.

Today `basicProgram` rewrites each statement and takes `done.statement` as is. Nothing checks that the rewritten form gives the schema of the value the rewrite computed. When operands get renamed, an attribute that a parameter names by its source relation, or a product that reads its operands' names, can end up with a different schema. A separate hole is in `renamableTo`: it accepts any renaming that renames no attributes and whose text equals the name, even one with positional parts. So a name like "join(R, S)" may be taken for a table's new name; I narrow it to renamings with no positional entries.

I could try to work out every such case inside the rewrite. It is simpler and more robust to evaluate the rewritten statement on its own, with its assignment cleared, and compare `schema()` against `done.value`. If they differ, or if evaluation throws, I keep the original statement. This probably costs one extra evaluation per statement. The tests should move "product(join(R, S), T)" from the cases rewritten to basic form to the cases that stay as written.